Today only the four spellings of help and version (-h, --help, -v, --version) are answered without a display. A command line that cannot be understood, such as an unknown option or two files, only reaches its usage message after the GUI application has started. On a headless machine or in a packaging script it fails for lack of a display instead. Every answer that ends the program at once, including usage errors, should work with no display. Qt's own options like -platform xcb must still be accepted. The help's Usage line should show the program's name, not the path it was started by.

At the moment, main calls answersWithoutDisplay on the raw argv before any application object exists. It is a plain strcmp scan for -h, --help, -v and --version, and it stops at "--". Only when it matches does main build a QCoreApplication and call parseCommandLine. Everything else goes to the QApplication first. So a mistake like --bogus is only reported once a display has been opened, and without one the user never sees the usage error. The scan is also a second, cruder parser that has to agree with QCommandLineParser, which is fragile.

I would rather always run parseCommandLine under a QCoreApplication first. When the result has exitNow set, main prints it and returns. Otherwise it drops the core application and goes on to QApplication as before, which probably reads the command line again later. Growing the raw scan to spot errors would mean rewriting the parser by hand. With this approach answersWithoutDisplay goes away completely: its declaration in the header, its test, and the <cstring> include it needed.

The catch is that QCoreApplication does not take out the GUI options that QApplication removes. Early parsing would then report "-platform xcb" or "-reverse" as unknown. So the parser has to know Qt's options, hidden from the help. The ones taking a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, session, display, name, style, stylesheet and qmljsdebugger. The plain flags are reverse, widgetcount, testability, nograb, dograb and sync. Qt writes these as one word after a single dash, so the parser needs ParseAsLongOptions. One effect is that bundled short options like "-hv" now read as a single unknown option 'hv' and give a usage error. I accept that. "-h" and "-v" alone still match, because the help and version options carry those names.

The help text has a smaller flaw: helpText() puts whatever path started the program after "Usage: ". I'll replace the text between that prefix and the next space with the program name. That only happens when the text really starts with the prefix and a space is found after it. Otherwise the help is returned as Qt wrote it.

The tests should cover a few cases. First, Qt's options mixed with a file: "-platform xcb -style=fusion -reverse a" should load "a", which shows that -platform consumes its value. Second, "-hv" should be a usage error naming 'hv'. Third, the help pattern should now start with "Usage: quillometer [options] [FILE]". The per-row check of answersWithoutDisplay goes away along with the function.